The same small jobs are written out separately in several places: quoting and splitting CSV fields, building the path of a day's folder, naming a pole's result file, reading INI-style lines and wording "could not write" errors. The measurement record keeps its own CSV reader and writer and builds its day folder path by hand. Copies like these drift apart, and then files written or read in one place stop matching another. I want each of these jobs done in one shared place, with no change to what any file holds, how it is read or where it lives.

The measurement record file has three CSV helpers of its own. csvLine quotes each field, joins them with commas, encodes the line as UTF-8 and ends it with "\r\n". csvFields splits one line into fields: a quoted field may hold line breaks, a doubled quote inside quotes is a literal quote, and a quote in the middle of a field starts a quoted part. csvField is the only public one, probably declared in the record's header. It quotes a field only when the field holds a comma, a quote, a CR or an LF, and doubles any quotes inside. measurementRecordPath joins the program folder, dayFolderName(day) and the record's file name by hand. The ledger code and the scale file code each do similar work in their own way.

I'll move the CSV helpers into a shared files-level header and include it here. I'll also take the day folder path from a core helper instead of joining it in place, so it can't drift from how the rest of the program builds that path. The polenumber include was probably only here for dayFolderName. I still need to check that nothing else in this file uses it before I drop it. I'm choosing a shared header over having other code include the measurement record just to get csvField, because CSV quoting has nothing to do with the record itself.

Since csvField leaves this file, its declaration has to come out of the record's header too, and every caller needs to switch to the shared header. The ledger's csvWidth now returns a QString instead of a QByteArray, so it can feed the shared line writer. The moved code must keep its quirks exactly. That means a quote in the middle of a field still opens a quoted part, and an empty field still comes through as an empty string. I also need to confirm that the shared day folder helper gives exactly the program folder, a slash and the day folder name.

Tests should round-trip fields that hold commas, quotes, CR and LF, and check that plain fields come out unquoted. They should also cover a line ending in a comma and a quote in the middle of a field. Finally, measurementRecordPath for a fixed day should produce the same string it did before.